When a picture is pasted from the clipboard into a picture field, no size check runs. A picture loaded from a file has to stay within a size limit, and a pasted one does not. Pasting an oversized bitmap should fail with the same "Picture size is not supported" error that a file load gives, and the field's current picture should stay unchanged.

Right now TClipboard::AssignTo has two separate branches, one for a TBitmap destination and one for a TPicture destination. Each throws EConvertError when bitmap_ is missing, and otherwise assigns bitmap_ straight across. Neither branch checks the dimensions, so a pasted 8193-by-1 bitmap goes through even though a file of that size would be rejected. I am joining the two branches so that the "no picture" error and the new size check are written once. For a non-empty bitmap I call CheckPictureSize with its width and height before calling Assign, so a failure leaves the destination as it was. Empty bitmaps skip the check. This needs image_codec.h.

Doing the check in the clipboard, rather than in each paste handler, covers every caller that pastes through Assign. I still need to confirm that the popup's paste path goes through here and reports the exception. The test pastes an over-wide bitmap and expects one "Picture size is not supported" report with the picture width still at 3. It then expects the same for Load... of an oversized PNG.